Tests create their scratch folders in several competing ways. Some include a temp-dir header by a relative path from a platform folder. One harness has its own TempFolder class. Others build folders under the system temp directory by hand and remove them in TearDown. We want one shared temporary-folder helper that every test uses the same way, so cleanup and naming behave the same in every suite.

This end-to-end test makes its scratch directory from testtmp::TempDir. It includes that class as "../platform/TempDir.h", so the include depends on where the file sits relative to the platform test folder. Two tests use it: the scripted snapshot run and the no-font run. Each joins Path() with a file name such as "play.txt" or "fonts.conf", so Path() must keep returning a string that ends in a separator. Elsewhere, the ZipWriter helper lives in a testzip namespace, and the ad-module harness uses a separate TempFolder with lowercase file() and exists().

I'm moving TempDir, and probably ZipWriter, into a support folder under tests, with one testsupport namespace. Files include it by a path from the project root, so the relative include goes away. In this file only the include and the two declarations change, and the tests stay the same. For the other suites, the shared helper needs an optional name prefix, File, Exists and a static ReadFile. It should clean up in its destructor, so the hand-written remove_all calls in TearDown can go. The build's include paths probably still need a look so the root-relative include resolves. Running the existing suites should show that the scratch folders are still created, found and removed.